The sheet-import window tests repeat the same several lines each time a case needs a file on disk: build the path in the test database's directory, open it, write the bytes, close it, then hand the path to the window. The noise hides what each case is about, which is the content fed to the window and the grid and messages expected back. I want each fixture file to be written and opened in a single readable line, with the same file names and contents as today so the tests check exactly what they check now.

Today two cases do this by hand. The CSV case builds hang.csv under db.dir() with QDir::filePath, opens a QFile with QVERIFY on the open, writes the semicolon-separated rows, closes it and calls w.openFile. The broken-workbook case does the same for hong.xlsx with the bytes "PK\x03\x04 no zip". The only things that differ are the name and the bytes, so a small helper that takes the directory, the name and the bytes and returns the full path lets each call collapse to w.openFile(helper(...)).

I put it as a free function in an anonymous namespace, not as a member of TestSheetWindow. Anything under private slots would be run by Qt Test as a test, and a plain function keeps it out of the moc class entirely. The name can be a const char* turned into a path with QLatin1String, since the fixture names are plain ASCII. The QFile is local, so it is closed when the function returns, and the bytes are on disk before openFile reads them. The byte literal with \x03 and \x04 has no embedded zero, so passing it as a QByteArray keeps every byte.

One thing is lost: QVERIFY returns nothing, so it cannot sit inside a function that returns a QString, and the helper only writes if the open succeeds. If the write ever failed, the case would not stop at that point. It would fail later, when the row count or the error text does not match. That is weaker than today's check, and I should keep it in mind. The assertions themselves stay as they are: three rows for the CSV, and for the bad workbook the message starting "Tệp này không phải là bảng tính Excel (.xlsx) đọc được", an empty grid and a disabled import button.